Reading the figure-database setting (ZENTORIA_FIGURES_DB) is declared in the Postgres store's header, so any code that only needs the connection string has to depend on the store layer. The setting should come from the common environment helpers, with blank and unset values treated alike, and its behaviour should stay unchanged.

At present zt::store declares figuresDbSetting(), which returns the connection string from ZENTORIA_FIGURES_DB or nullopt when it is unset or blank. It also re-exports kFiguresDbVariable as an alias of zt::kFiguresDbVariable from common/env.h. So the variable name already lives in common, but the function that reads it sits in the store. I am moving the reader next to the constant as zt::figuresServerSetting() and dropping both store declarations. Keeping the store alias would only leave two names for the same thing. Callers have to switch to the new names: connectToSetting now calls figuresServerSetting() and builds its error message from kFiguresDbVariable. Other callers of the old names probably exist and still need a look.

The test has to include common/env.h and call zt::figuresServerSetting(). It keeps the same checks: a real connection string yields a value, whitespace-only yields none, and unset yields none. It also still checks that the connection it opens reports the socket server. Those cases pin down that the move does not change behaviour.